Shadowing records each take and plays it back, but the learner gets no feedback on how close the take was to the original. Each take should be scored, on content, timing and intonation, whether it was just recorded or is being heard again. The score should appear beside the cue while the take plays back and in the pause after it, and it should never carry over to a different take.

Today the shadowing class writes a cue straight into window_.shadowCue.caption and tells no one else when a take is ready. A take becomes ready in three places. In Tick, when the Recording phase ends, the take has just been recorded. In Tick, when the Original phase ends on a replay run (recordPasses_ false), the kept take is about to be heard again. In PlayTake, the existing take is played on its own. Scoring is a separate feature, so I'd rather not put it inside shadowing. Instead I'll add an optional TakeReady callback to the constructor, defaulting to empty. It gets the lesson URL, the repeated segment, the take path, and whether the take is fresh, so that only fresh takes go into the score history. A single TellTake helper fires this callback at all three points. It also clears the previous score so a stale score never sits beside a new take, and it guards on SegmentReady.

The score comes back asynchronously through ShowScore. That means ShowCue has to keep the plain cue in cue_ and the score in score_ separately, and rebuild the caption from them. The score is appended only when both the cue and the score are non-empty and the phase is Take or Pausing. ShowScore re-renders the cue only while a run is active. A test should run two recorded passes and check three things: the caption shows the "scoring" text while the take plays, the caption still starts with the cue after the score is finished, and the caption carries the content score. It should also check that the scorer received the take path, the lesson and the segment bounds.